On the equipment page, the three "Add Items from..." buttons (Master Vault, Manual Entry, Spellcraft Calculator) are always disabled, with tooltips saying the window is not available yet. Once an item window exists, its button should come on and open that window, so items can actually be added.

Right now BuildAddGroup makes each button, disables it permanently and sets a fixed "not available yet" hint. The page has no way to be told that a window exists, and a press reaches nothing. Keeping the page unaware of the main window fits how it already reports template changes, through the modelChanged signal. So the header gets an itemWindowRequested(ItemWindow) signal for presses and a SetItemWindowAvailable(ItemWindow, bool) call that switches a button's enabled state and both hints. I include the equipment_page header so ItemWindow is known here. I keep the buttons in a three-element array, one slot per kAddButtons entry, and each spec gains the window it opens.

Each button should start off, with the old hint, by going through the same setter rather than a separate code path. On the main-window side, providing a window turns its button on, and a press routes to opening that window. A test should check that a button starts disabled, becomes enabled with the "Opens the …" hint once it is made available, and emits the right window when clicked.